The skin code is the odd one out on naming. SkinConfiguration's members and the free functions around it start with a capital letter: HasImages, DrawSample, FaceColour, SetUp, LoadSkinSettings, the slider conversions FromHue and ToPercent, and helpers like MakeColourValue and TransformColour. Qt and most of our own code start functions with a lowercase letter. Call sites such as the Customise Skin dialog end up mixing the two styles on one line, which reads badly and makes names harder to guess. Please bring the skin API, and everything that calls it, into line with the lowercase-first convention. Behaviour must not change.

Right now the Customise Skin dialog reads the skin's transform into its sliders with slider::FromHue, FromSaturation and FromPercent. It writes the sliders back with ToHue, ToSaturation and ToPercent. It takes its face colour from FaceColour() through ToQColor, and it draws two previews with DrawSample. All of these sit next to Qt calls like setValue, isChecked and setPicture, so a single statement mixes PascalCase and camelCase. The cause is simply how the skin header declares its functions: SkinConfiguration members, LoadSkinSettings and SaveSkinSettings, the slider namespace functions, DesignColours, MakeColourValue and TransformColour.

I'm renaming to lower camelCase and not changing signatures or logic. I could add lowercase aliases and leave the old names in place, but then both spellings would live on indefinitely. A straight rename is cleaner, and the compiler finds every caller I miss. The constants kHueMax, kSaturationMax and kChannelMax already follow the k-prefix convention, so they stay as they are. Data members like colours, metrics and transform are already lowercase.

The rename has to reach every file at once. That means the skin header and its implementation (hasImages, borderWidth, drawSample, setUp, and the designColours array initialiser), the slider and settings tests, and this dialog. The dialog needs its loadControls, applyColourise, applyRGBAdjust, applyDialogColours and drawPreview call sites updated. Other calls also get lowercase names: the drawSample body calls PaintFrame and FrameLooks::Prepare, and the dialog calls ToQColor. Those definitions live elsewhere and need the same treatment. I'll have to grep the project for other users of these names, such as the frame painter and wherever settings get loaded at start-up. The aim is that nothing still calls a capitalised name.

There are no new edge cases, because the values and the arithmetic are untouched. The existing tests are the right guard, with only the names updated. They cover several things. The first-run defaults must map to slider positions 247, 34, 87, 88 and 91. The ends, the middles and the halves-to-even rounding must stay the same. Out-of-range values must clamp to the slider's ends. Every slider position must survive the round trip. The settings tests must still read defaults without writing anything, and then write the expected texts. If these all pass unchanged, the rename has preserved behaviour.